The keyboard-interrupt tests for the ptrace tracer behave differently when the test binary runs as a background job, for example with a trailing & or under some CI runners. A background job starts with SIGINT ignored. That disposition passes to the spawned tracer and to the test's own process, so the interrupt test either waits forever or fails on an assertion about the starting state. These tests should pass however they are launched, and a hung run should end with a clear failure instead of blocking the suite.

Right now the interrupt test spawns the tracer with `posix_spawn` and `POSIX_SPAWN_SETPGROUP`. That gives it a process group of its own, as a foreground job would have. The signal dispositions, though, are simply inherited from whatever ran the test. If the test runs in the background, SIGINT is already ignored, so `kill(-tracer, SIGINT)` probably does nothing and the blocking `waitpid` never returns. The keyboard-signals test has a related problem: it asserts that SIGINT starts at `SIG_DFL`, which is false in that environment.

For the spawned tracer I want to reset SIGINT and SIGQUIT to their defaults through `posix_spawnattr_setsigdefault` together with `POSIX_SPAWN_SETSIGDEF`. Doing it in the spawn attributes only touches the child. Changing the test process's own handlers before spawning would also work, but it would leak state into other tests. I am also replacing the blocking wait with a polled `waitpid(..., WNOHANG)` that tries up to 1000 times with 10 ms sleeps. If the tracer still hasn't ended after that, I send SIGKILL to the group, reap it, and fail with "the interrupted run did not end". That way a regression produces a failure and not a hang.

In the other test, I stop asserting the initial disposition. Instead I set SIGINT and SIGQUIT to `SIG_DFL` myself and keep the old handlers. Once the checks are done I put the old handlers back, so the disposition I forced does not leak into tests that run later. The checks themselves stay as they are: SIGINT is ignored inside the guard and back to default afterwards. The interrupt test should still require the fixture to have started and the tracer to exit with status 128 + SIGINT.